panelcolor and paneldefect each handle Enter, Escape, ? and unknown keys with their own copied code. That handling could drift apart between the two programs. Both should answer these keys the same way from one place: Enter and Escape stop, ? prints help, and anything else is reported and then followed by help.

Today panelcolor_key and paneldefect_key each define KEY_ENTER (0x0A) and KEY_ESCAPE (0x1B) and each repeat the same switch arms. Enter and Escape return key_result::stop. ? prints the program's own help and returns none. The default arm prints "Unrecognized character 0x%02x" and then the help. The two programs already share their four channel key rows in this shared-keys file, so this fallback belongs there too. I move the two constants into its anonymous namespace and add one function for the default arm. It takes the program's help printer as a function pointer along with the program name, because the usage text differs: print_panelcolor_usage versus print_paneldefect_help.

Each program's switch keeps its own keys, and its default arm just calls the shared function. Any key a program maps itself, such as Tab or '8', never reaches the fallback. The header comments in both programs need a note that ? is now handled in the shared code. Tests should pin down four things for each program: Enter and Escape stop, ? prints help with no "Unrecognized" line, an unknown byte prints the hex message followed by help, and none of these keys triggers a redraw.